Every fatal error in the control-file handling and the model modules is reported the same way, written out by hand: a "FATAL: " prefix, the message, the "[end-entry]" terminator, then raising the error code. That pattern is copied into dozens of places, and it is easy to drop the prefix or terminator, or to log without raising. I want one shared way to report a fatal error with a code, used at all these sites. The log text and error codes must stay exactly as they are today, so anything that parses these logs keeps working.

Right now each failure site in this file streams into the DiagnosticsLog by hand and then calls RaiseError with the right code. SymbolError writes "FATAL: \n", a rule, the problem text with the line number, a quoted excerpt, another rule and "[end-entry]", then raises kMissingControlItem. ReadLine, CloseChecked and the open, directory and rewind checks in CompileSymbols all do the same with kReadErrorCode, kControlFileCloseError or kControlFileOpenError. The same pattern is repeated in modelobject, meteointerpol, precicorrclass, defaultini and the output-settings reader. The only thing that changes from site to site is the message body and the code. The prefix, the terminator and the raise are boilerplate, and nothing enforces them.

I plan to add a variadic helper, fatal(log, code, parts...), in framework/fatal.h. It writes the prefix, streams each part, appends the terminator and raises the code. A free function that takes the log as an argument works the same for a plain DiagnosticsLog& here and for log() or reader.log() in the other modules. A method on modelobject would not cover the free functions in this file. A macro would hide the control flow and give worse diagnostics. The helper has to be [[noreturn]]. SymbolError is declared [[noreturn]], and once its body is only the call, the compiler needs to know that call cannot return. In ReadLine the code after the error check also relies on execution stopping there.

Keeping the output byte-for-byte the same is the part to watch. SymbolError used to put "\n" right after "FATAL: ", so the first argument I pass is "\n", and I keep the trailing "\n" before the terminator. That way the helper only adds "FATAL: " and "[end-entry]", just as the old code did. Arguments such as line_number and code in WriteError and ReadError are ints, and they must format exactly as operator<< on the log did. The helper should stream each argument into the log in turn, not build a string some other way. Odd spacing in existing messages, such as the missing space before "not found!" in ControlFileItemError, stays as it is, because fixing it is not the point here.

A test should trigger several of these paths. Good candidates are a missing control file, a directory passed as the source, and an undefined symbol that reaches SymbolError. Each should check the full log entry, including the "FATAL: " prefix and the "[end-entry]" terminator, and check that the raised error code is the same one the old code raised. Before finishing I should also search for any remaining hand-written "FATAL:" sites that still need converting.